When the window starts recording, it first looks for a journal left behind by an earlier run and offers to recover its readings. That search reads the whole left journal on the main thread before the window does anything else. With a large journal (millions of readings) the window sits frozen at start and memory climbs. Starting should stay responsive and keep recording at once while the left journal is read. Readings taken in the meantime must not be lost: if recovery is accepted, they follow the recovered readings in order. Closing during the search must not hang.

Today `start()` calls `offerLeftReadings()`, which runs `scanLeftJournals` synchronously. Only after the scan has finished, and any question has been answered, does it create a `JournalWriter`. If recovery is accepted, that writer reuses the left file. Otherwise it is a fresh `JournalFile::create`. Only then are the recorded and dropped hooks installed. The scan reads each candidate file whole into a string (`readAll`) and parses it, so the main thread stays blocked for the full read and parse, and the peak memory is the file plus the table. The offer is also made only when the table is empty.

The plan is to move the scan onto its own thread and change the order at start. The writer for this run is created first and the hooks are installed straight away, so recording works from the first moment. This run's journal is locked before it gets its name, so the scan treats it as a running window's and leaves it alone. The thread gets a name, runs `scanLeftJournals` with a cancel flag, and posts the result back with `QMetaObject::invokeMethod` on `this` as a queued call. If the window object goes first, Qt drops the call. On the scan side, reading becomes streaming (a `JournalReader` fed a megabyte at a time) and checks the cancel flag between reads. I could have kept the synchronous scan and only made it cheaper, but a multi-million-line journal would still stall the window.

Doing the scan concurrently means readings can arrive before the question is asked. I count them in `m_liveRecords`, incremented in the recorded hook and reset in the dropped hook. If the table holds something other than those live readings, such as a file loaded meanwhile, I do not mix the two. The journal is simply left for a later start. `askYesNo` runs its own event loop, and recording goes on while it is open. So after it returns I check again that the scan has not been stopped and that the count still matches.

On "yes", the recovered table becomes the base. The live readings are appended with numbers continuing from the recovered journal's last number, keeping their change state. `RecordNo` continues one past the last merged number. `LastRecordedValue` is taken from the recovered data only when nothing was recorded live. The recovered file then continues as the journal: the live readings are appended to it and flushed, and only after that is this run's own journal finished and swapped out. A crash between the flush and the finish leaves the readings in two journals rather than in none. If finishing fails, I report that the readings will be offered again at the next start.

Ending has to stop the thread. `stopScan` sets the cancel flag, joins the thread and clears `m_scanning`. The destructor and `endCleanly` both call it. `scanDone` ignores a late result once `m_scanning` is false and joins the thread that is ending. The untrusted-folder error and the unreadable report keep their wording. While touching the scan, the directory handle and the lock file descriptor move to owning wrappers so that early returns cannot leak them.

Tests must wait for the scan: `JournaledWindow` gets an optional wait that polls a `scanning()` accessor. New tests should cover several things. Readings recorded during the scan or while the question is open should land after the recovered ones, correctly numbered. A table loaded meanwhile should leave the left journal in place. Closing during the scan of a large journal should return promptly. A benchmark should measure how long the main thread is held, the total scan time and the peak resident memory.